The transcription tests have grown long and repetitive, and they are hard to read. Symbol-to-digit and digit-to-symbol examples sit in separate tests with different shapes. Alphabet tables and slots are built by hand, cell by cell. Several checks repeat what other tests already cover. I want a compact, table-driven version that keeps the behaviour that matters: transcription in both directions, including refusals; widths, zero padding and blocking; and how preparing a window loads the active alphabet or empties it when the alphabet is closed. That way a failure points at the case that broke.

Right now the file has one loop for transcribing to digits, built on an anonymous struct with separate digits and rejected fields. Transcribing back to symbols is a different test made of loose EXPECT_EQ lines. There is also a test of exact lookups that fills a table with `fija` calls, one cell at a time. `PreparaCargaElAlfabetoActivo` likewise fills a slot's `libre`, `nombre` and table cells by hand. Each refusal case needs two branches to say whether text or a rejection was expected. Because of this, the cases for the two directions cannot be read side by side.

I want one table for both directions. Each row holds a table, a width, the input and the expected output. Width 0 means `transcribeADigitos`, and any other width means `transcribeASimbolos` with blocks of that width. Refusals can be written as "!" followed by the symbol or code that stopped the transcription. One EXPECT_EQ then compares either the text or that marker, and a second check makes sure a refusal never leaves partial text behind. The key cases stay: a two-byte symbol named whole, input of odd length, "ñ" in both directions, a code out of range ("28" in the lowercase alphabet), and "192" refused in ASCII. A few redundant rows go, such as the empty string, "\r", and the extra letters row.

For building tables I use the editing helpers, `fijaEquivalencias` to set a list of entries and `ocupaRanura` to fill a user slot. This is better than keeping hand-written `fija` sequences, because the tests then build tables the same way the rest of the code does. The affine tests are also moving to these helpers. The widths test becomes two `fijaEquivalencias` calls. After the 3-digit code is added, I check that `anchoCodigo` reads 3. The `ponCeros` and `conCeros` checks are merged into concatenated strings, and a `Bloques` alias shortens the `bloques` expectations. The "ñañ" case stays, because it shows that blocks count characters, not bytes.

Some checks are dropped. One is the lookup test about first-match order and stopping at an empty code cell. Others are the wording checks for `mensajeSimboloAjeno` and `mensajeCodigoAjeno`, and the per-entry code-width check in the round trip. The message texts probably belong with the error-message tests, and I still need to confirm they are pinned there. The same goes for the first-match rule and the empty-cell stop, and for code widths in the predefined alphabets. If they are covered nowhere else, I keep them.

For preparation, the test starts the first grid already holding ASCII, so leftovers are really present. It gives the third grid stale entries {a:000, c:150} and fills slot 2 as "abc". After `preparaCripPrivada`, modulus plus width should be 28 + 2. Both grids should hold exactly the lowercase alphabet, with nothing left of ASCII at row 20. Then with "abc" active, `preparaPrivadaUsuario` should give modulus 151 and exactly those two entries. For the closed alphabet I call `preparaCripPublica` rather than the private variant, so both entry points get covered. It should return nothing and empty the grid, while the stored modulus stays at 151. The observer and ASCII-modulus checks leave this test; I need to confirm they are pinned elsewhere.

The tests should pin down a few things. Refusals leave empty text, and they name the exact offending symbol or code. Transcribing back ignores a trailing incomplete block. Preparing a grid replaces its contents completely rather than merging with what was there. A closed alphabet clears the grid without touching the last modulus.